The file I/O tests do not match the project's formatter output. The two local declarations that zero-initialise a `struct sigaction` pair and a `struct stat` are laid out differently from what the formatter produces. They should match it exactly so formatting checks pass, with the tests behaving as before.

Two tests declare their variables with the elaborated form and empty braces: `struct sigaction ignore{}, previous{};` and `struct stat st{};`. The `struct` keyword has to stay. `sigaction` and `stat` also name functions, and the tests call both, so the bare type name would not refer to the struct. The formatter probably reads `struct sigaction ignore{` as the start of a struct definition. It then wants a space before the brace, and for the comma-separated pair it breaks the empty braces across a line.

I could sidestep this with `= {}` initialisation, a typedef, or a format-off guard. But the simplest course is to accept exactly what the formatter emits, so future runs stay stable. The odd-looking layout is purely cosmetic. `ignore`, `previous` and `st` are still value-initialised to zero, so the SIGXFSZ handling and the mode check read the same data. No new test is needed. The existing two tests should pass unchanged, and the formatter should report no difference on this file.